The fiscal-consistency form and its companion form each keep their own copy of the code that paints a field's background with a system colour, and the two copies have drifted apart. This form takes the colour from the field's own palette. The other form takes it from the application palette, with a comment explaining why. Both forms should colour fields the same way, from one definition, so that a fix to one cannot miss the other.

In this file, `setFieldColour` copies the field's palette, sets `Base` to that same palette's colour for the requested role, and applies it. The `dbgBloqueados` grid in `createRulePage` skips the helper and repeats those three palette lines inline for `ToolTipBase`. The companion form has its own `setFieldColour`. It reads the role through `QApplication::palette(field)`, because a field's own palette already holds whatever it was last given, and it pairs that with `hasFieldColour` for comparisons. Once a widget inherits a customised palette, or has been coloured before, the two copies can return different colours for the same role. The check in the other form then compares against a source this form never used.

I'll move the helper into one shared header that both forms include, and delete both local copies. Patching this copy to match would still leave two definitions free to drift again. The shared version should probably keep the application-palette reading, since that is the copy with a stated reason behind it. The inline grid code should call the helper too, so no path keeps the old field-palette lookup. A test should pin down one thing: after colouring a field whose palette already has a non-default `Base`, its `Base` equals the application palette's colour for the role. The field-colour check should also report true right after the helper sets that colour.